When a voucher is opened from the register for editing and the user chooses to add a line, the line editor does not open on a blank line. It opens on the currently selected row, showing that row's account, description and amount, as if that row were being edited. The user then has to clear every field, and may end up overwriting or confusing the selected line. Adding a line to a register voucher should work as it does on a new voucher: an empty editor with the next serial number, the selected row left as it was, and the new line appended on OK.

In frmJournalDetails::LoadData there is a branch for vouchers that come from the register. When GStrMasterNewEditFlag is "E", registerVoucherId() is non-empty and the entry has at least one line, it enables the First/Previous/Next/Last buttons and goes on to load the selected line into the editor. That condition never checks why the editor was opened. So when the caller sets GBlnLineAdd to true, after ClearText and after setting the next serial, LoadData still takes the register path and fills the fields from the selected row. This is the cause of the bug.

The narrowest fix is to add !GBlnLineAdd to that condition. An add then skips the register-line load and falls through to whatever the new-voucher path does, which gives an empty line with the serial the caller supplied. I'd rather do that than reset fields after the load, or clear the selection in the caller. Either of those would still run the navigation setup and might tag the selected row as the line being edited. Also, the selected row should stay selected. I'll add a comment explaining the exception.

Edge cases. Editing a register voucher (GBlnLineEdit true, GBlnLineAdd false) must still open on the selected line with navigation enabled, and the existing editShowsTheLineAndSteps test should keep covering that. Adding to an empty register voucher already skipped this branch because of the lineCount check. I need to confirm the other path does not overwrite txtSlNo, and that it leaves the amount at "0.00" with debit checked and OK enabled.

The new test seeds a register voucher JV5 with two lines, selects line 2 and opens the editor in add mode with serial 3. It checks that the serial is 3, there is no account, the description is empty, the amount is "0.00", debit is checked and OK is enabled. It also checks that the flags are still add-not-edit, the selection stays on 2, and the second row carries no LineTagRole tag. After typing a Salaries line for 5 and pressing OK, there should be three lines. The third should be the new one with account 102, and line 2 (Sales) should be unchanged.